The quenbar-genesis test files each carry their own copy of the same helper. It captures stdout and stderr through memory streams and runs the command in process. I want one shared helper so the copies stop drifting apart. Tests that need a custom environment, such as a fixed clock, should still be able to use it.

Today this test file defines its own RunResult struct and a RunInProcess function. The function opens two memory streams, builds string_view arguments, and calls Run with the name "quenbar-genesis". It then closes the streams, copies the buffers into strings and frees them. Another test file repeats the same code as RunAt, differing only in setting env.now to a fixed clock. The duplication is the problem, and it also means the stream handling has to be fixed twice.

I will move RunResult and RunInProcess into a shared in_process.h. The helper takes the argument vector and an Environment, so the clock-pinned test can fill in env.now and then pass it through. Passing the whole Environment is better than a special clock parameter, since other fields may be needed later. This file then only includes the header. The new header probably needs a default environment argument, or callers here must construct one, and that is worth checking. The tests should still see the same status, stdout and stderr.